When a volume file is added as a file source and it turns out unreadable or malformed, the add call simply returns false. No error is reported, no error code is set, and callers cannot learn why the volume was rejected or where in the file the problem was. Users debugging broken or truncated volumes get nothing to go on. Adding a volume that is refused should report a clear message naming the path, the byte offset and the reason. It should also set an error code that tells "not found" apart from "bad format". The last refusal message should be retrievable by the caller, so tools and tests can show it.

Today GKAddSource resolves the path and checks whether it names a volume through a local IsVolumePath helper, which looks for a dot followed by at least one character in the last component. If so, it calls the open hook, opens the stream and calls GKReadVolumeHeader. If either step fails it returns false without a word. The header reader only answers yes or no, so the knowledge of where and why parsing stopped is lost at that boundary. I want to pass an optional out-parameter into GKReadVolumeHeader carrying an offset and a static reason string. I'll default it to offset 0 and "cannot be opened", so the case where the stream never opened still gets a sensible message. That changes GKReadVolumeHeader's signature, so its definition and any other callers need to be updated as well.

I could log inside the header reader, but then callers that only probe a file would get noise. The reader also doesn't know the full path, so I'd rather format the message here with GKFormat, report it through GKReportError, and set GKLastError. It becomes GKErrNotFound when the stream is null and GKErrBadFormat when the header is bad. I'll also keep the text in the SourceList, guarded by the same recursive mutex, and expose it through GKLastSourceRefusal, which returns a copy under the lock. While I'm here I'll replace IsVolumePath with the shared GKPathNamesFile from the path module, so the volume-versus-directory rule lives in one place. I still need to confirm that GKPathNamesFile matches the old dot-then-character rule, or accept any difference on purpose.

The refusal text has to mean "the most recent add refused a volume", not something stale. So GKAddSource clears it on entry, before the early return for an already-registered source, and GKResetFileSources clears it too. GKAddSourceFile is subtler. When GKLocateFile finds nothing, it never reaches GKAddSource, so an old refusal would survive. I'll clear it explicitly there under the lock, since a missing file is not a refused one. List() returns the same object, so taking the lock through it is fine. The lock is recursive, and the refusal is written while the guard is already held, so there is no nesting problem.

The casts matter. why.offset goes through static_cast<long long> to match %lld whatever its declared type turns out to be. why.reason has to be a C string, probably a string literal owned by the reader, so it stays valid after the call.

Tests should cover several cases. A truncated or corrupt volume should make the add fail, set GKErrBadFormat, and produce a refusal naming the path and a nonzero offset where appropriate. A nonexistent volume path passed to GKAddSource should give GKErrNotFound and the "cannot be opened" reason at byte 0. A successful add after a failure should leave the refusal empty, and so should GKAddSourceFile with an unlocatable name. GKResetFileSources should clear it as well. Directory sources should still be unaffected.